In designs with thousands of objects, every screen repaint fills and strokes each path and oval from scratch. That takes seconds per repaint and makes the canvas unusable. Large designs should redraw quickly on screen. Print, PDF and exports must still be drawn exactly.

Today ColorRect chooses how a drawing uses images with imageUse, and takesKeptLooks only separates exact output from kept looks. Nothing in the base class considers how many objects the design holds. So a path with few elements but a large pixel extent is rasterised directly at every repaint. ColorPath falls back to kept pictures only through drawsFromPictures(), which covers outlines of many thousand points drawn for the screen or for the document preview. Across thousands of objects, those antialiased fills and strokes add up. I want one shared test in the base class: the painter draws the screen (ImageUse::Screen) and the main view's objectCount() is at or above a threshold. Subclasses then use that test to copy kept pictures instead of re-rasterising.

I place the threshold as a public static constant, ManyObjects at 1000. This lets ColorPath and ColorOval refer to it in comments and use one shared cutoff. The predicate itself is a protected const method beside takesKeptLooks, implemented in the source file with a null check on _mainView. When the count later drops, the subclasses should clear their pictures. A test should check that the predicate is false for print and export painters and below the threshold, and true on screen at exactly ManyObjects.